The measured-value display shows the sensor's whole-micrometre reading to three decimals of a millimetre, but the tolerance verdict is judged in sensor units. At fine scales, such as 0.25 µm per unit, a value one unit beyond a limit can therefore read exactly the same as that limit. The screen then says "above tolerance" next to a number equal to the upper limit. The display should show the exact value, meaning the setpoint plus the offset in units times the scale. A value and any limit it was judged beyond must always read differently. When the value is well inside tolerance, three decimals are enough.

Today `ShowToleranceState` picks the verdict from the recorded sample or from `JudgeValue(Mvalue)`. It then writes `umValue / 1000.0` into `PANEL_Display14`. That is the sensor's whole µm, shown at whatever precision the control already has. The limits go to `ShowToleranceLimits` as two deviations in mm, and that function works out the nominal and the absolute limits itself. So the judgement uses units and the number uses whole µm, and the two can disagree. With a setpoint of 37000 µm, a scale of 0.25 µm per unit and an upper tolerance of 80 units, the upper limit is 37.020 mm. One unit above it is 37.02025 mm, which at three decimals also reads 37.020. In the display test, a reading of 2011 units against a −1240 µm setpoint really means −1234.5 µm, but the display shows −1.234.

My plan is to compute the value in µm from the setpoint, `Mvalue`, `tVal` and the scale in double precision. I will also keep the lower and upper limits in µm, and let a small helper choose how many decimals the value needs so that it reads apart from both limits. One alternative is a fixed four or five decimals everywhere. That would clutter the usual in-tolerance case, where three decimals are enough, so I only add decimals when they are needed. The absolute limit displays, `PANEL_Display44` and `PANEL_Display45`, must use the same precision as the value. Otherwise the comparison the operator is meant to make does not hold on screen. The two deviations and the nominal stay at three decimals.

For this, `ShowToleranceLimits` should take the setpoint, the lower limit and the upper limit in µm, plus the decimals. The sensor-limits caller, `ShowSensorLimits`, has to change with it and passes 3. It also drops its float arithmetic in favour of double, so the limits it shows match the ones used for judging. The recorded-replay path needs the sample's exact µm kept separate from the sensor's whole µm. I am splitting `um` into `sensorUm` and `exactUm`. The reader and the index tests have to follow that rename.

The index's guessed scale, taken from the first two samples with different units, goes away, along with `UmPerUnit()`. The history lines in units are drawn only when the sample knows its own scale (`umPerUnit > 0`), so nothing is drawn from a guessed scale.

The tests need to pin down the following. The first display test should expect −1.2345 for that −1240 µm setpoint. The new test should check that at 0.25 µm per unit, 2081 units gives "above tolerance" and `Display45` reads "37.0200". It should also check that `Display14` differs from `Display45` but starts with "37.020". The 1919-unit case should mirror this against "36.9800", with the value starting "36.979". Finally, at 2040 units both the value and the limit should drop back to three decimals, "37.010" and "37.020". That last check confirms the precision does not stay raised once the value is back inside.